In headless runs the audio thread renders frames to keep pace with the virtual clock, but nothing can tell whether it has rendered everything due so far. Tests that inspect rendered or captured audio then race that thread. They need a way to wait until output has caught up with the clock.

Today HeadlessAudioOutput::Run keeps a local `done` count of rendered frames. Each pass it computes how many frames are due from VirtualClockNanoseconds() minus start_ns_ at AUDIO_OUTPUT_RATE. It then renders in chunks of at most kChunkFrames through device_->Render, and sleeps 1 when nothing is due. Because `done` lives only on that thread, another thread cannot know whether rendering has reached the clock. A test that advances virtual time and then reads captured audio may see too little.

I'll factor the due computation into a Due() helper so the thread and the query use the same formula. I'll publish `done` into an atomic after each Render. CaughtUp() then compares that atomic against Due(). The base AudioOutput returns true by default, so real-time outputs are unaffected, and the device can forward the query through OutputCaughtUp. The store happens after Render returns, so a true answer means the audio was really produced. One edge case: if the clock advances again between checks, the answer can flip back to false, so callers should poll. A test should advance the clock, wait on CaughtUp, and check that the captured frame count matches the due count.